The repeat-pattern bindings no longer build against the current library headers. Many of the library's read-only accessors (the repeat count, current count, repeat type, repeat angle, line angle and spacing, arc space angle and origin, grid spacings, counts and base angle) now come in two overloads, a non-const one and a const one. Passing the bare member name to the binding is then ambiguous. The build should work again, and the Python API must not change: the same property and method names, docstrings, setters, results and pickling behaviour.

Right now each repeat class binds its getters by passing the plain member pointer: `&R::GetCount`, `&RL::GetLineAngle`, `&RA::GetOriginPt`, `&RG::GetSpaceX` and the others, to `def_property`, `def_property_readonly` or `def`. That works only when the name refers to a single function. The library offers a const form next to the non-const read-only members, so each of these names is an overload set. A template parameter cannot be deduced from an overload set that has more than one viable candidate, so these calls no longer compile. The same thing affects the line, arc, point, matrix and collection bindings elsewhere, so I want one fix that works everywhere.

Both overloads give the same results, so which one I pick does not change what Python sees. The const one is the better choice, because the getters then work through a const reference, and they document that reading a property does not change the object. I will put a small helper, `const_fn`, in the shared header. It takes `R (C::*)(A...) const` and returns the pointer unchanged. Because its parameter only matches a const-qualified member, deduction against the overload set succeeds for exactly one candidate. The return type, class and argument types are all deduced, so I do not have to spell out signatures.

The helper suggests two other options. One is pybind11's `overload_cast<...>(..., py::const_)`, but that needs the argument list written at every site, for example `GetRepeatAngle`'s index and angle types, and it has to be kept in step with the library. The other is wrapping each getter in a lambda. That is more noise, and it drops the plain "wraps X" correspondence the docstrings describe. A `static_cast` to the full pointer type is just as verbose. `const_fn` keeps each binding line almost unchanged.

There are a few edge cases to keep in mind. The setters (`PutCount`, `PutLineAngle`, `PutSpaceAngle`, `PutSpaceX` and so on) are non-const and not overloaded this way, so they stay as plain pointers. The origin setter is already a lambda calling `SetOriginPt`. If I wrap a member that has no const form, the build fails loudly rather than silently picking something else, which is what I want. If a getter is declared on a base class, C deduces to that class. pybind11 accepts base-class member pointers for a bound derived type, but I should confirm that the grid, line and arc getters resolve the way I expect. The lambdas that already take `const RA&` or similar are unaffected.

Beyond this file, the header gets the helper, and the other binding files wrap their newly overloaded members the same way: point and entity collections, point-value records, 3D point and matrix, and line and arc queries. The line bindings also gain a corner-fillet method with its own result type, but that is separate work. The add_pickle lambdas and `existing<R>()` need no change.

Tests should pin down that nothing observable moved. On each repeat type, read `count`, `current_count`, `repeat_type`, `line_angle`, `repeat_space`, `space_angle`, `origin_pt`, `space_x`, `space_y`, `base_angle`, `repeat_x` and `repeat_y` after constructing with known values. Exercise every setter and read the value back. Call `get_repeat_angle` with keyword arguments `index` and `angle`. Round-trip each type through pickle and compare the properties. Also check that docstrings are still attached, since `def_property` argument order must stay intact.